The emoji test asserting that, with no colour font back end, only sheet flags become sprites now depends on the machine. Where a system colour emoji font is installed, the grinning face would render too and the test would fail. It should force the "none" back end for its duration, restore normal probing afterwards, and also check that a flag's red from the sheet reaches its atlas sprite as red, in the atlas's byte order.

This test loads a solid flag sheet, resets the emoji state and draws "gg", a Japanese flag and a grinning face. It expects two sprites, the flag rendered and the grin not. That held only while the colour back end always reported "none". The colour back end now probes a system emoji font, so on a machine that has one the grin would render and the second expectation would break. The launcher tests already switch the probe with `recomp_emoji_reprobe_for_tests`. I do the same here: after loading the sheet and before `emoji_reset`, I point it at a font file under the temp dir that does not exist. In the teardown next to the other resets I pass nullptr so later tests see the real probe again. I prefer this to skipping the test when a font exists, because the "none" path stays covered everywhere.

While I am here I also want the sprite's pixel layout pinned. The rebuilt atlas reads sprite pixels R first. If the flag path ever stored them in another channel order, the sheet's red would show as blue, and counting sprites would not catch it.

So I take the middle pixel of the first sprite's pixel buffer, viewed as bytes, and assert the first byte is above 150, the third is 0 and alpha is 255. I assert the buffer is non-empty first so the indexing stays valid. The exact red value is left loose because scaling can soften it.